When the editor cannot bring up its window, it prints one fixed line on stderr: "Morvane HDR Editor: cannot start: no display could be opened". The program then exits with a failure code. That line is wrong when the real cause is a missing or unknown Qt platform plugin, and it hides whatever Qt said about the failure. A user or packager can't tell what went wrong. The program should still fail cleanly, with no abort and a failure exit code. Our opening line should then be followed by Qt's own messages, so the real reason ("could not connect to display …", "Could not find the Qt platform plugin …") is visible.

The startup message handler, holdStartupMessage, stores every non-fatal Qt message in heldMessages while the QApplication is being built, keeping its type, category and text. On a fatal message it throws all of that away, writes one hard-coded sentence about a display, flushes stderr and calls std::_Exit(EXIT_FAILURE) so Qt never gets to abort. The trouble is that Qt reports several different startup failures as fatal. A missing platform plugin gives the same fatal path, so our sentence blames the display. The explanation the user needs is usually in the messages already held, like the xcb "could not connect to display" warning, or in the fatal text itself.

I'll keep the same structure: hold non-fatal messages, and on a fatal one write and _Exit. The only difference is that the fatal branch builds a fuller report. It starts with our own line, "Morvane HDR Editor: cannot start the window; Qt says:", then each held message, then the fatal one. Every message is formatted with qFormatLogMessage so it reads the way Qt would print it, category prefix included. For held messages I rebuild a QMessageLogContext from the stored category string. Messages can span several lines, so I trim each one and indent every non-empty line by two spaces with a multiline regular expression anchored on "^(?=.)". That keeps blank lines bare and makes clear where Qt's text begins. I considered picking out only the "relevant" messages, but that means guessing at Qt's wording. Passing along everything held is simpler and more honest. The output is converted with toLocal8Bit before fputs.

On edge cases: a null context.category is already stored as an empty string, so the held context never gets a null pointer. The c_str() from the stored std::string stays valid because the vector isn't touched while we print. The process still ends through _Exit, never through abort. Separately, setApplicationVersion should read mhe::kVersion from resources/Version.h rather than the MHE_VERSION macro, which means adding that include.

The startup test needs to become data-driven, with rows for the xcb platform with no display and for a nonexistent platform such as "nosuch". Each row should check a normal exit with a nonzero code, and that stderr starts with our line. It should also check that stderr contains the expected Qt reason: for xcb, an indented "qt.qpa.xcb: could not connect to display"; for "nosuch", the plugin-not-found text. Finally, stderr should end with ".\n", which is probably how Qt's fatal message ends, and stdout should be empty. The old check for exactly one line goes away.